The benchmark's event-loop watch reports only the longest gap between loop turns. That number says a turn stalled but not what ran during it. We want each long turn tied to the events processed in it, so regressions in UI responsiveness can be diagnosed rather than only detected.

Today LoopWatch runs a 4 ms precise QTimer. On each timeout it folds ms_since(turn) into longest and restarts the elapsed timer. start() resets longest and starts both timers. The result is one scalar with no context, so a slow turn cannot be blamed on anything. The events themselves pass through the application object, and the entry point now constructs bench::TracingApp instead of a plain QApplication. That class probably records events as they are dispatched, most likely by overriding notify. The watch is the only place that knows where a turn boundary falls, so on each tick I compute the gap once, keep updating longest, and hand the gap to TracingApp::turn_ended so the recorded events can be attributed to that turn.

I look up the application through TracingApp::self() and null-check it rather than assuming a global instance. That keeps LoopWatch usable under a plain QApplication and avoids hard-wiring a cast. start() also clears app->events, so leftovers from setup or a previous run do not leak into the measured window. I still need to check that turn_ended and the events member exist and behave as I expect. A test should confirm that longest is unchanged in value, and that the events traced for a deliberately slow turn are reported against that turn.